Building the campaign runner with strict warnings (missing-field-initializers, possibly with warnings treated as errors) flags every early exit in `CampaignRun::run`. These exits build a `RunEnd` from only the status and the second flag, leaving the third member implicit. Only the final return fills all three. The warnings clutter the build and can break it under a warnings-as-errors configuration. Every exit should build its result fully and explicitly, with no change in what callers receive.

`CampaignRun::run` returns a `RunEnd` aggregate through brace initialization at several points. These are the `cannot_go_on` lambda, the manifest read failure, the two "no data files" exits, and the failed flush of the summary. Each of them gives only two values: a status and a boolean. The normal return at the bottom gives a third, `std::move(left_paths)`, so `RunEnd` has at least a third member, probably a container of paths that were left alone. In the short forms that member is value-initialized, so it is simply empty. That behavior is correct, but compilers with missing-field-initializer warnings complain about every one of these sites.

The smallest fix that keeps behavior identical is to add an explicit `{}` as the third initializer at each short return. That yields the same empty value the compiler already produced, so callers see no difference. I could instead give `RunEnd` default member initializers or a constructor. But that changes the type's definition, and other code that builds a `RunEnd` may rely on it staying a plain aggregate, so that would need a look first. Another option is to suppress the warning locally, which just hides it. Listing the field at the call sites is explicit and stays local to this function.

The edge to watch is that the early "no data files" exit after searching runs before `left_paths` is computed. So passing `{}` there, rather than `left_paths`, matches the current result. The summary-flush failure is different: `left_paths` does exist there, yet it currently returns an empty one. I keep it empty so nothing changes. I should also check whether other functions construct `RunEnd` the same short way. A test only needs to confirm that the early exits still report their status and flag with an empty path list, and that a clean build raises no field-initializer warnings.